When saved alert state is restored, a stored firing time that is extreme (very large, or very negative from a damaged save) makes the elapsed-time calculation overflow. The alert then comes back in the wrong state. Restoring should handle any stored figure without overflow and decide the rearm state correctly.

In restoreState, each non-empty field is parsed with toLongLong into a firing time, and I currently compute ago = now - fired straight away. Then I compare ago against kRearmAfter to choose between kArmed and m_rearmCount minus the clamped elapsed time. The subtraction is where it breaks. If fired is a huge negative value, now - fired exceeds qint64. That is signed overflow, which is undefined, and in practice it probably wraps to a negative number that looks like "fired just now." A stale alert then stays suppressed when it should rearm.

The fix is to reorder the comparison instead of adding a separate overflow check. fired < now - kRearmAfter only subtracts kRearmAfter from now, and that cannot overflow for a realistic clock. When that test fails, fired is at least now - kRearmAfter. So now - fired is at most kRearmAfter and stays in range. A fired value later than now still yields a negative difference, and the existing max with 0 clamps it as before.

No boundary moves. Before, ago exactly equal to kRearmAfter did not rearm, and the new test keeps that. A test should restore fired values at the qint64 minimum and maximum, plus values exactly at the rearm boundary, and check that the resulting firedAt values are correct.